When loading the test photo fails in the crop-view tests (the image task never reports success, or the view never gets an image and a ready brush), the failing check only leaves the loading helper. The test body then keeps going against a view with no picture and reports confusing follow-on failures, or may even crash and take down the rest of the run. A failed load should end that test right away with one clear failure. Waiting for the image task should also hold when the task finishes before the wait begins.

Every test in this file starts by calling the `load` helper. It creates a `QImageTask` for the photo, hands it to `QTaskManager`, and waits on a `QSignalSpy` with `QVERIFY(done.wait(kWaitMs))`. Then it sets the task on the host, polls until `crop()->hasImage()` and `brush()->isReady()` are both true, and grabs the crop view so it gets laid out. The Qt Test check macros fail by recording the failure and doing a bare `return`. In a helper, that return only leaves the helper. The calling test never sees it and carries on. It looks up buttons, sets views, drags, saves files, and measures geometry, all on a widget with no picture. At best the log fills with failures that hide the real one. At worst something derefs missing state and the whole test binary crashes.

I want a failed load to stop the caller. The simplest fix that keeps `load`'s own messages is a small macro, `LOAD()`. It calls `load()` and then returns from the test if `QTest::currentTestFailed()` says so, wrapped in `do { } while (false)` so it works as a single statement. Every test's first line then becomes `LOAD();`. I also weighed changing `load` to return a bool and writing `QVERIFY(load())`. The helper's QVERIFY and QTRY macros return early with no value, so a bool return would not fit them without rewriting every check by hand. And a second QVERIFY on top of an already recorded failure only adds noise. Throwing to unwind is another option, but Qt Test may be built without exceptions, so I won't rely on it. Asking `currentTestFailed()` keeps the helper as it is and reports the first, real cause.

The wait on the spy has a quieter problem. `QSignalSpy::wait` waits for a new emission after it is called. If `QTaskManager::addTask` runs the task fast enough, or in a way where `signal_success` fires before `wait` starts, the spy already holds the signal and `wait` sits out the full timeout and reports failure. `QTRY_COMPARE_WITH_TIMEOUT(done.size(), 1, kWaitMs)` checks the spy's count, so an early signal counts. It also spins the event loop while it polls, and on failure it prints the real and expected counts instead of a bare false. Comparing to exactly 1 also flags a task that somehow reports success twice.

There are a few edge cases. Several tests are data-driven, including `historyButtonsFollowEdits`, `bracketKeysChangeBrushSize`, `zoomBar`, `saveWritesEachOutputSize` and `savedIdPhotoPrintsAtItsSize`. `currentTestFailed()` covers the current data row, so one bad row ends only that row. The macro calls `load()` with no argument, which relies on the default name in the declaration. That is fine for these tests, but a test that loads a named photo would need its own guarded call. Anything `load` sets up before it fails, such as the task or the host state, is probably still cleaned up by the fixture's per-test cleanup. That is worth a look, but the change does not alter it.

Nothing outside this file needs to change for this. The macro is local and sits before the anonymous namespace. Every existing test switches to it, so none is left calling a bare `load()` at its start. Any new test added later should use the same pattern.

To pin this down, I want a case where loading is made to fail, for example a missing or unreadable photo. It should show exactly one failure, coming from inside `load`, with no later check in the test running and no crash. The normal tests should pass unchanged.